In the antonyms exercise, the light card behind the instruction is drawn while the exercise area is painted. It is placed at the instruction's geometry at that moment and depends on that paint pass. The instruction should always sit on a calm card that follows its position and visibility, so it reads on any background picture, as in the other exercise kinds.

Right now TfrmAntonimy::PaintArea starts by calling PaintInstructionCard with Obszar->pos(). That fills a translucent white rounded rectangle around Polecenie->geometry(), but only as part of the area's painting. So the card is tied to Obszar lying under the instruction, to that paint pass, and to wherever Polecenie stood when it was drawn. The shared base class is giving up this painter helper. It now offers CardUnderInstruction, which attaches a TTextCard child to Polecenie, and the table forms and other exercise kinds are moving to that.

I'll call CardUnderInstruction in the constructor, right after Polecenie's geometry is set to AreaLeft, 130, 640, 50. Then I drop the PaintInstructionCard call from PaintArea. The rest of PaintArea, from the render hints on, stays as it is. The base class probably guards against adding a second card, since it looks up a "PolecenieKarta" child before creating one. Whether the card's tone suits Polecenie's colour here still needs a check. A test should show a single card under the instruction that follows it if the instruction moves or hides, and that the area paints with no leftover white rectangle.